Each download list keeps its copy bookkeeping (the queue of paths to copy, the sync-add counters and the "a copy job runs" flag) in a plain struct whose fields anyone can read and write. The window, the list and the copy jobs all reach into it, and the tests fake a finished job by setting the busy flag by hand. The list should hand out the same control object its copy jobs already use, so every party goes through one interface. The list-switching and result-adding tests must keep passing without writing raw fields.

Today DownloadList owns a ListCopyState: a CopyQueue plus syncTotal, syncNext and busy, all public, and copyState() returns a mutable reference to it. syncAdd appends to the queue, bumps syncTotal and flips busy itself. startDownload checks busy, assigns the queue and sets busy. Meanwhile the copy job already works with a ListCopyControl (its header is already included next to the copy job). So the list and the job describe one shared thing in two ways, and the window can change any field without going through anything. That is the need: the bookkeeping a running job reads and updates should have one owner and one interface.

I'll make the list's member a ListCopyControl and rename the accessor to copyControl(), with a comment saying what the window and the jobs share through it. syncAdd just forwards to the control's syncAdd. startDownload still collects the selected entries in list order, then asks the control to startBatch, mapping a refusal to DownloadStart::ListBusy. The ListCopyState struct goes away, and the header includes list_copy_control.h instead of copy_queue.h. I prefer this to keeping the struct and guarding it from outside, because then every caller would have to remember the rule. With the control the rule lives in one place.

The hard part for the tests is that nothing can set busy to false anymore. A test has to end a job the way a job does: it asks for the next path and the control goes idle when there is none. In the DownloadLists test, after one sync add of F:\a.mp3 the queue holds one path, so pathAtOrGoIdle(1) returns nothing and clears busy. The next sync add must then report syncJobFrom 1 with a sync total of 2. The DownloadList test does the same with index 2 after two adds. Checks on queue.size() become paths().empty(). Checks on syncTotal and syncNext become reads of syncCounters(), compared as a whole where both matter. The NothingSelected case can no longer seed the queue with an old path by hand, so it can only check that the control stays idle.

Other callers of copyState() need a look too: the window code probably reads the busy flag and the counters when it starts jobs or redraws, and all of those must move to the control's accessors. The copy job's own tests already use the control's busy(), so that side should only need the new wiring.

The tests should pin down these points. Queues and target folders stay with their own list across switches. A capped or refused add leaves both the queue and the sync total at zero. A sync add of a file already listed still queues it and starts a job from the right index once the previous job has ended. A batch add queues nothing.